When a cluster start takes volumes over, a start that fails or dies before it has saved its dirty marks leaves those volumes tracked with only this node's changes. The next backup then runs as an incremental and silently misses changes made on the other node. Every volume a start would mark dirty should get a full next backup, whatever step the start fails at.

Today RunClusterHandler calls LoadMounts and then ClusterStart. The start decides per volume in DecideVolume: it keeps a volume clean when the fail-over is soft and the left-behind bitmap is present, and marks it dirty otherwise. The comment in Start says the marks are on disk before a stale bitmap goes or a driver bitmap is cleared. But if the start fails earlier, even in LoadMounts, nothing records that the volume needs a full backup. The driver keeps tracking this node's changes only, and the next backup trusts it. The fix is a first step, run before anything else on start, that makes the driver hook of each volume it would mark dirty. Failures in that step are only logged, so they never block the start. If the attached-volume list cannot be read, the step hooks every device this node has registered.

That step has to pick the same volumes as DecideVolume. So I pull the keep-clean rule into cluster::StaysClean(soft, file), which checks soft and whether the bitmap file exists via access, and use it in both places instead of copying the condition. StaysClean needs unistd.h for access. I also update the comments in Start and the header. Tests should pin StaysClean: it returns true only when the fail-over is soft and the file exists; a hard fail-over or a missing file returns false. They should also check that a start which fails in LoadMounts still leaves the hooks behind.